The catalog record readers (election items, db items and the address value) reach into the program settings on their own whenever no addresses are passed. Models should be plain values that never read settings. The caller should always supply the catalog addresses, so that parsing stays pure and tests do not depend on stored settings.

Right now RemoteElectionItem::fromJson and listFromManifest each have a one-argument overload that calls CatalogAddresses::fromSettings(). RemoteDbItem::fromJson has the same overload. fromSettings itself pulls ProgramSettings into the models layer. That hides a settings read inside what looks like pure parsing. A test such as the import round trip silently depends on whatever the settings hold. It also makes it easy to read settings once per record instead of once per scan. I am dropping the convenience overloads and the static fromSettings rather than keeping them as defaults, because any default would keep the hidden dependency. The settings read moves to a helper in providers, catalogAddressesFromSettings in catalog_settings.h.

Every caller then has to pass addresses explicitly. ElectionStore's publishManifest, adoptIfNewer, loadLocalDatabases, refreshLocalDatabases and the one-argument readElectionMeta switch to the provider helper. refreshLocalDatabases keeps reading on the UI thread before the worker starts. The round-trip test passes an empty CatalogAddresses{}. An empty value should leave URLs unrewritten, which the rewrite comment suggests but is worth confirming. Any other callers need a look so nothing still compiles against the removed overloads.